In paged reports, the empty line that opens each page's heading (from page 2 on) prints before the new-page code. It ends up as an extra line at the bottom of the previous sheet, so sheets exceed the configured page length. Each sheet should hold exactly the page length.

Right now heading_lines pushes an empty string first, after the start code on page 1. Then it prefixes new_page_code_ onto the next line, the one holding pitch_code_ and, when r_.page_heading is set, the dated heading. For pages after the first, the output device therefore sees the blank line, then the form feed. That blank line lands on the old sheet, which overflows by one, and the new sheet starts one line short of its heading. I want the new-page code to be the content of that opening line itself, an empty string on page 1. The pitch/heading line then loses its prefix. The line count stays the same, so the page arithmetic that counts heading lines probably needs no change. Only where each line falls shifts.

Tests that indexed into the following page move by one, e.g. a group header from [2] to [3]. The previous page's stray trailing "" disappears, so "last line" checks use back(). A new test should fill several sheets with one-line records and assert every full sheet has exactly the configured length (12). It should also check that each later sheet begins with "" and then the DATA heading.